The window bench tool can take screenshots of the main window, but it cannot show the new search options. I want to capture a shot with "regular expression" switched on and another with the options panel opened. That way the documentation and visual checks can show these states without anyone clicking through the window by hand. The usage text should list both switches.

The bench's main already strips switches out of the arguments before it reads the mode. It removes --maximized and --archives, ticks the SearchArchives checkbox if --archives was given, and shows the window. Then it runs the tree, memory or million scenario and optionally saves a shot. Nothing there touches the options panel that the form controls now build, so every screenshot shows it closed with the regex box clear. I'll follow the existing pattern and add two more removeAll switches, --regex and --open-options, then mention them in the usage line.

Timing matters. I'll tick the "RegularExpression" checkbox after the first processEvents, once the form exists and is laid out, and before the scan runs, so the scan actually searches with a regular expression. I'll set the "OptionsToggle" tool button only after the scenario finishes and just before the shot. Opening the panel earlier might probably shift the layout during the scan, and the point is only how the finished window looks. Both lookups go through find<>, so the object names must match what the options panel assigns; I still need to check those names there. The QToolButton include is needed for the second lookup. There are no unit tests for the bench itself, so a manual run with each switch is the check.